Editors cannot start corvane-urdf as a language server today. The command line only checks, converts or explains files, so an editor that wants the --check findings as live diagnostics, plus hover, definitions, references, an outline and completion for URDF and xacro files, has nothing to launch. We want `corvane-urdf lsp` to serve LSP 3.17 over standard input and output. It should accept the `--stdio` that generic clients pass, and its help should state its exit statuses. When the client sends `exit` it must quit even if standard input stays open.

Right now parseCommandLine declares the options on one CLI::App and turns them into an Options for run(). There is no subcommand. The JSON-RPC server code is there, but no path from main reaches it. I'll add an `lsp` subcommand in its own function beside declareOptions. It takes a `--stdio` flag that does nothing: stdio is the only transport, but generic clients append it anyway, and rejecting it would cause a usage error. When the subcommand is parsed, I return a fresh Options with only languageServer set, skipping all the format/explain/output handling below. main then branches to runLanguageServerOnStandardStreams instead of run(). A plain `--lsp` option is possible too, but a subcommand keeps the server's help and flags apart from the file-processing options.

The harder part is the Inbox. Its destructor joins the reader thread, and that thread only ends when the stream ends. With a string stream that is fine. With standard input, a client that sends `exit` and keeps the pipe open would leave us blocked in join forever. So I'll move the queue, the cancelled-id set and the mutex into a shared_ptr-held state that the reader also owns, and record an `ended` flag. The destructor waits up to 200 ms for that flag. It joins if the flag is set and otherwise detaches, so the reader can keep its state alive until the program exits. pop must still leave the End marker in place for every later pop. push now uses notify_all, because the destructor and pop may both be waiting.

Tests should check that `lsp` and `lsp --stdio` both yield languageServer and that an unknown flag still fails with a usage error. They should also check that an Inbox over a stream that never ends destroys promptly, and that the ended-stream case still joins.